The calibration report works out its own figures instead of using the engine's. It finds the IT8 patches in the scan itself, takes reference colours from the built-in virtual target rather than the reference file the scan step wrote, and re-implements the model's polynomial, grid indexing and printer lightness/chroma compression. The frame it draws is also found separately. When these copies drift from the engine, the report's ΔE figures and patch overlays describe something other than what the engine computed. The report should judge the engine's own readings, against the saved reference data, using the engine's own maths.

Right now `patchDifferences` takes the raw scan and calls `icc::samplePatches` to get patch means. It rounds each mean to an integer level and evaluates the model with `icc::modelPolynomialXyz`. The reference comes from `it8sim::makeIt8Reference()`, indexed through a hand-written column table and a grey offset of `i - 107` that I find hard to check. `printerFigures` has the same problem: it hardcodes 17 nodes, the 807 grid offset inside `printsim::modelGridLab`, the `768 + 3 * (289 * i0 + 17 * i1 + i2)` LUT offset, the 78.6 lightness range and a two-branch chroma scale. Each of these copies the engine, and none of them is checked against it.

The fix is to make the report a consumer of the engine. For patches I will read the target through the shared patch-reading path that the ICC command also moves to. That gives me the engine's RGB readings along with the frame and windows it sampled. The XYZ reference will come from `scan_.referenceOut`, the file the scan step saved, and not from the simulator. With that, the report no longer depends on the virtual IT8 header at all. The model is evaluated with `qel::ModelLevelsXyz`. It takes float levels, so I pass the readings unrounded. The engine's tone lookup probably does its own rounding and clamping, like the `toneAt` that is leaving the printer model, and I should confirm that the shared evaluator behaves the same way.

For the printer figures, the aim becomes the raw grid node at `scanner_model::gridIndex`, compressed in place by `qel::CompressTargetLab` with `s` computed from `qel::kPrinterLightnessRange`. The node is fetched from the block with `qel::lutNodeOffset`, and the loop runs over `qel::kGridNodes`. Keeping a local copy of the chroma formula would only reintroduce the drift this work is meant to remove. One difference is that `s` and the aim are now float where they were double. For a ΔE figure that is fine, and it matches what the engine itself aims at.

Some edge cases change behaviour. Today a sampling failure makes `patchDifferences` return an empty list without saying anything. After the change, a failed target read or a missing or unreadable reference file fails the whole report step with the error. I think that is better than publishing an empty table. The loop is bounded by the smaller of `rgb` and `xyz`, so a reference with fewer entries truncates the table. `names[i]` is still indexed by `i`, so `patchNames()` must be at least as long as either list. I need to check that.

Other code has to follow. `ReportData` gains the engine's reading of the IT8 scan. The report header drops `FrameBox`, `findTargetFrame` and `cellWindow`, so the renderer has to draw the frame and sample windows from that stored reading, and I still need to update it. The includes change from `colour_difference.h` and `icc_profiles.h` to the merged headers, and the ICC command and its tests switch to the shared `PatchSet`, the patch-reading path and the model layout helpers.

Tests should pin down the following. Patch differences should equal a direct `ModelLevelsXyz` evaluation of the engine's readings against the reference file. A missing or bad reference file should fail with an error instead of yielding an empty table. A printer node's aim should match `CompressTargetLab` for a known black lightness. The drawn windows should be the ones stored in the reading.